The window tests queue answers to message boxes by order alone. A box that shows up unexpectedly, or in a different order, silently takes an answer meant for another, and the failure appears far away from its cause. The checks also bundle several conditions into one QVERIFY, so a failure never says which part was wrong or what value came out. Some checks read internal state such as modVariables instead of what the user sees. The tests should tie each scripted answer to the box it is meant for and report mismatches precisely.

Today the fixture's prompts object keeps a queue of answers. answerMessage(Prompts::OK) just pushes a button value, and the next message box of any kind takes it. Afterwards the tests dig into f.prompts.calls by index: calls.at(0).text, calls.at(1).dialog, calls[1].title. In filesThatAreNoLogs, for example, the file dialog is call 0 and the message is call 1. That ties each test to the exact number and order of prompts. Inserting one harmless box earlier would shift every index and give a confusing failure message.

I want each answer to say which box it is for. The other test files already move to answerMessage(message, then), where the box's text holds the given message. So here I pass the text or title the test expects: "This file no longer exists.", "Delete All Comments?", the "Another copy of Quorvane is logging to this file too" warning. Checks that only confirmed which box appeared can then go, because the scripted answer itself requires it. I still need to check how ScriptedPrompts matches: against text, title, or both, and whether as a substring. "Delete All Comments?" was read from the title before, and the missing-file case gets a separate check that the title is "File Not Found". For reading back dialogs and messages I use lastFileDialog() and lastMessage() rather than numbered calls, so the order of earlier prompts stops mattering.

I considered keeping the index lookups and only splitting the assertions. That leaves the fragile part in place. Making the fixture fail as soon as a box doesn't match its answer catches the mix-up where it happens. Splitting the compound QVERIFYs into separate QCOMPAREs is the other half. When a window title or list size is wrong, QCOMPARE prints both values, while a four-way QVERIFY only reports false. Where a value is a string literal I wrap it in QString or QByteArray, so the comparison types line up.

filesThatAreNoLogs gets a new data column, told, so each row names the message it expects. Both text rows expect "does not look like a Quorvane log". The named pipe expects "This is a named pipe", and the file sitting where a folder should be expects "Not a directory". Before, both of those only checked for the generic "The following error". The new rows pin down that the system's reason reaches the user. I must confirm the error message actually includes that wording for a FIFO and for ENOTDIR, since the test will now depend on it.

I also stop reading w.modVariables. Whether the log switched shows in the window title. It is "Quorvane - " plus the file name when accepted, and plain "Quorvane" when refused. Whether the scenario timer still runs shows in cmdPauseScenario being enabled. That tests behaviour the user can see and lets the internals change freely. It does assume the title stays plain "Quorvane" for the default log, which I'll verify.

In recentFiles the Save dialog check becomes five separate comparisons: kind, initial name "Usability Test Log.csv", directory, and then list index 1 with focus on txtComment. The Open dialog check reads the last dialog's kind and its directory, f.path("elsewhere"). The deleteAllComments header check keeps a contains() test, and the line count becomes its own QCOMPARE equal to 1. The tests should keep pinning down the same behaviour as before, with one extra: each box must be the one its answer was scripted for.